The tool sources have drifted from the project's formatting. Stray blank lines sit around the anonymous namespace, and the call chains registering the package-trust options are wrapped differently from the rest of the code. The code should be reformatted to the house style so that later diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change.

In this file the blank lines around `namespace {` are doubled. In `AddPackageTrustOptions`, the `add_flag` call for `--require-digest` and the `add_option` call for `--trust` break their arguments onto hanging lines. The trailing `->check(NotEmpty())` is wrapped differently from how the formatter lays out other files. Sibling sources have the same drift: long stream expressions and unsorted `tools/core` includes. So this is a formatting pass across the tools and not a fix to one function. I run the formatter over the files rather than hand-editing. Hand edits would drift again, and the formatter output is the reference anyway.

Nothing semantic may move. The option names, help strings, the `NotEmpty` check, and the `excludes(list)` wiring when `--list` exists all stay the same. Re-wrapping the `--trust` help text splits its two literals into three adjacent literals. I need to check that the concatenated text still reads "signed by one of the keys given" with single spaces between words. No new test is needed. Existing tests of the help output and of exit status 96 should pass unchanged, and a build is enough to confirm that the include reordering broke nothing.